The diagnostics window's tests check what it does but never how it looks. Nobody notices if a caption is cut, one control covers another, or a text (including the green "open" label) is unreadable in the desktop's own colours. Raw control bytes from a line, such as NUL, ESC, DEL or bytes with no Windows-1252 meaning, go into the memo as they are and can garble it. Long lines run off to the side instead of wrapping. The memo should show such bytes as readable names like <SOH> or <81>, wrap long lines, and the window should stay clean both closed and open.

The diagnostics tests drive the window through simulated devices and bare pseudo-terminal lines. They check ports, timers and the lines read, and take a few screenshots. Nothing checks layout or colours. The flash creator test has its own small CutTexts helper, but it only catches buttons and labels narrower than their size hint. It probably moves into a shared window check that the other GUI tests, such as the alarm log, composer and sound notice, use too. I want the diagnostics window covered by the same check instead of another local copy.

I plan a `looks` test. It first calls UseThemeOfEnvironment, so colours are judged against the real desktop palette rather than a fixed test style. It adds a line, collects WindowFaults with the window closed, opens COM2, and lets events run so the open label and memo settle. It collects faults again, takes a screenshot, clicks Button6, which I take to close the port again, and checks a third time. The faults from all three states go into one list that must come out empty, so one run reports every problem at once. rig.failures must also stay empty. A screenshot at the end of the search test costs nothing and gives a picture of that state as well.

For the memo, the line-reading data table gets a row with control bytes. The QByteArray needs an explicit length of 10, or the embedded NUL would cut it short. The expected text is "x<SOH><ESC>[0m<NUL><DEL><81>". Named control characters get their short names, and a byte with no Windows-1252 meaning shows as its hex value. The existing "Grüß" row keeps the normal 1252 decoding pinned. The escaping itself belongs in the diagnostics form's line handling, and that code still needs a look to make it produce exactly these forms.

Wrapping is checked after every data row. The horizontal scroll bar's maximum must be 0. The QPlainTextEdit lays out blocks lazily, so before counting lines in the last block I ask the document layout for its blockBoundingRect to force the layout. Only a block longer than 100 characters has to span two or more lines, which holds for the 1500-character row but leaves short rows alone. The memo's wrap mode probably has to change in the form for this to pass.

The tests should pin down that the window is fault-free closed, open and closed again, that control bytes show as names, and that no line makes the memo scroll sideways.